A command's outcome is a bag of fields: status, hung, refusal, exit-code override, error text, finding, context, detail, record, shown. Every caller has to know how to combine them into the run's exit code, the error line, whether the command counts as ok in JSON, and whether its record is printed. Those rules are easy to get subtly wrong or inconsistent between callers. I want them stated once, beside the fields, with the fields grouped and documented by role. The result header should also stop carrying a helper that depends on device-level sense text.

Today `Outcome` declares its fields in a loose order with one-line comments, and nothing in it says how they join. The exit code depends on a chain: an explicit `exitCode` wins, a hung request is `kExitOther`, a refusal's own code says more than the status the driver made of it, and otherwise the status's code applies. The message is built from `context`, the status message (or "the routine never ended the request" when hung), the status symbol in parentheses, then `detail`, then the refusal text. Unless `error` is set, in which case that is the whole message. Whoever renders the outcome has to redo all of this, so the rules live away from the data they interpret.

I will put the rules on `Outcome` as small const members. `RequestOk` means success and not hung. `Ok` adds that there is no verdict of its own (`exitCode < 0`). `OkOrFinding` covers the JSON ok flag. `RecordShown` is a request that ended well, or `shown`. `ExitCode` and `Message` go in the .cpp because they need `DescribeStatus`. I prefer members over free functions in the report code so the struct and its meaning are read together. I will regroup the fields into the request's end, the verdict, and what the report renders, with `context` and `detail` together as words around the status message. `reportOnStderr` goes. Every place that sets or reads it needs a look, so that the choice of stream is settled some other way.

`WhyNotAnswered` uses `DriveAnswerText`, and it is the only reason the result code includes the device header. It serves the command implementations, so I will move its declaration into their shared header and drop that include here. Its callers then need that header, which they probably already have.

A few edge cases matter. A finding or an explicit error on a request that ended well still shows its record, because `RecordShown` looks only at the request and `shown`. `Ok` is false there, yet a finding still counts as ok in JSON. A hung request keeps whatever status it carries, and that status's symbol appears in the message. A `refusal.exitCode` of zero does not override the status. Tests should pin down the exit-code precedence (explicit code, then hung, then refusal, then status). They should check the message's assembly with and without context, detail and refusal text, and that `error` replaces it whole. They should also check that `Ok`, `OkOrFinding` and `RecordShown` differ as described for a finding, an error override, a hung request and a shown failure.